The master and analytic export passes each repeat the same boilerplate. Each one sets its source query's SQL and declares every result field through its own lambda, which names the field object after the query plus the column. Each one also builds the QComando statement query by hand, on the run's connection. The two copies can drift apart, for example in naming or connection setup. I want that shared setup to live in one place next to the other pass helpers, with each pass keeping only its own SQL and column list. Behaviour must not change.

Today configureQOrvekMestre assigns kQOrvekMestreSql to query.sql() and then declares ten columns. It does this through a local declare lambda that turns the column into a QString and calls addField with "QOrvekMestre" plus the column as the object name. configureQOrvekAnalitico has the same lambda with "QOrvekAnalitico" and six columns. The master pass and the analytic pass both make a unique_ptr<TQuery>, name it "QComando", and give it context.database.databaseName(). A comment in each pass says it is released on every way out of the pass. The only real differences between the two copies are the query name, the SQL and the column list.

I'll move both pieces into the shared pass helper file that already holds PassContext and countSourceRows. One helper takes the query, its name, the SQL lines and an initializer_list of column/kind pairs, and does the assignment and the addField loop. The other returns the configured QComando as a unique_ptr, so ownership and the release-on-exit guarantee stay as they are. I'll pass the fields as a brace list rather than a variadic template or a per-pass table. That keeps each call site reading like the old declare calls, in the same order. Field order probably matters to whatever reads fields by position, so the list must keep the exact order and kinds.

The header needs QStringList, initializer_list, memory and utility, plus a forward declaration of FieldKind. The source file needs the Database header for databaseName(). A test should check that after configuration each query has the same SQL, the same field object names (like QOrvekMestreSERIAL), the same column names and kinds in the same order, and that QComando still carries the name and database name.